A window whose saved position lies on a monitor that is no longer connected, or whose stored value is damaged, comes back out of sight at start and cannot be reached. Restoring a placement should always leave the window grabbable on some current screen, and shrink it when needed.

Today restorePlacement reads the stored rectangle, resizes sizeable windows to it minus the frame extra, and moves to r.left, r.top unconditionally. Nothing checks the result against the screens that exist now, so a value like -5000,-5000 puts the window where no one can grab it. I want a pure helper in the header, taking the frame rectangle and a list of usable screen areas. It keeps the window as is while a grip-sized piece of its top strip (48 by 24, or less for tiny windows) lies on some screen. Otherwise it picks the screen nearest the window's centre, bounds the size to that screen and clamps the position into it. Passing in a QList<QRect> rather than querying QScreen keeps it testable with made-up multi-monitor layouts. With no screens, or an invalid rectangle, it returns the input unchanged.

restorePlacement must build the list from each screen's availableGeometry. For fixed-size and frameless windows it should use the current frame size. It resizes only sizeable windows, and also when the helper shrank them. Tests should cover these cases: kept partly off-screen, a far-away value pulled onto the nearest screen, a window larger than its screen made to fit, a corner sliver of the title bar counted as not reachable, the empty list, and the full restore path from the registry.